When the mail server permanently refuses a message because of what one alert says (a client's name, say), every alert stays unmailed and is resent each cycle for ever, holding back all later alerts. Such an alert should be recorded as refused and stop blocking the others.

Today the alerts table's emailed column only moves from 0 to 1: mark_alert_mailed runs an UPDATE that hard-codes emailed = 1 for one alert, matched on stationmacaddress, apmacaddress, alertid and alerttimestamp. There is no way to say "the server refused this alert for its content, don't try again", so one such alert stays at 0 and keeps every batch that includes it failing.

Rather than adding a second near-identical function for the refused case, I generalise this one into mark_alert_mail_state, taking the state as a parameter. The header gains kAlertMailed (1) and kAlertMailRefused (2). The state goes into the format as %d, placed before the quoted MAC strings. The error text and the identity match stay as they are. Callers of the old name need updating: success paths pass kAlertMailed, and the sender marks an alert refused only when a message listing it alone gets a content refusal. Tests should cover an alert ending with emailed = 2 while the others reach 1, and a server that refuses everything leaving every alert at 0.